When the session has no D-Bus session bus, starting the bus proxies records it as a problem, so Pellim treats an ordinary bus-less session as a failure. It should instead start normally and simply run without a bus, since there is nothing to filter.

Right now `BusProxies::start` reads the session bus address through `sessionBusOf(environment)`. When that comes back empty, it writes "this session has no D-Bus session bus" into `buses.problem` and returns early. Whatever reads `problem` probably treats it as a reason to refuse or warn. That is wrong here. A session without a bus is a legitimate setup, not a broken one. If there is no session bus, there is nothing for the proxies to filter, and Pellim should just have no bus. So I keep the early return, because the accessibility lookup through `askAccessibilityBus(session)` needs a session address, but I stop setting `problem`.

The alternative would be a softer flag or a warning. I don't see anything a warning would let the caller do that the empty `GuardBuses` doesn't already tell it. The callers still need a check that they handle a `GuardBuses` with no addresses and no problem without trying to connect anywhere. A test should start the proxies with `DBUS_SESSION_BUS_ADDRESS` unset and check two things: that no problem is reported, and that no bus is handed on. It should also confirm that a session that does have a bus still gets its proxies.